The login log finds its file through its own private helper. That helper looks up the app data folder and makes sure the folder exists. Other data files probably need the same lookup. Every file the app keeps should be placed in one shared way, so the login log cannot drift from the rest.

Right now append_login_log calls a file-local login_log_path. It asks app.app_data_dir() for the folder and gives up with nullopt if there is no folder or ws::files::ensure_folder fails. Otherwise it returns the folder joined with LOGIN_LOG_FILE. The logic is generic, and keeping it private invites copies of it for every other data file. I will use a shared app_file(app, name) from data_files.h instead. I am assuming it returns an optional path with the same failure behaviour, so the early `if (!path) return;` stays correct. That assumption still needs a check against its definition. Once the helper is gone, the filesystem and optional includes are no longer needed here.

LOGIN_LOG_FILE moves from const char* to std::string_view. That probably matches the name parameter app_file takes. I still need to look at other uses of the constant that expect a C string. A test should pin down that the log still lands at app data dir / "login.log", that the folder gets created, and that nothing is written when no app data dir exists.